When a calendar file has a number too long for libical in a numeric property, the import quietly stores a different value. Examples are a DURATION, TRIGGER or RRULE count, a SEQUENCE or a PRIORITY. libical reads these numbers into an int without checking, so a run of more than 9 digits comes back as some other number, and the item ends up with a wrong alarm, length or recurrence. Such a component should be refused, with a reason the user can read. Code that parses a whole calendar text, such as finding the first UID, should get the same structure checks a file import gets.

Today CICalStream::Parse unfolds a component's text one logical line at a time and passes each line to icalparser_add_line. If nothing comes back, it falls back to icalparser_clean. It never looks at the values. libical reads numbers in properties like DURATION, TRIGGER, RRULE, EXRULE, RDATE, SEQUENCE, PRIORITY, PERCENT-COMPLETE, REPEAT and REFRESH-INTERVAL with sscanf("%10d") or atoi, and neither checks for overflow. A digit run longer than 9 therefore turns silently into another number. Nothing downstream can tell this happened, so the check has to run before libical sees the line.

I'll check each logical line in the flush lambda, just before it goes to the parser. I take the name up to the first ':' or ';', trim it, upper-case it, and compare it against a fixed table of those property names. If it matches, I get the value through the existing PropertyLine helper, which finds the first ':' outside quotes. Then I count consecutive digits and flag the line once a run passes 9. I count runs instead of parsing each grammar (durations, RRULE parts, RDATE periods) because any run of 10 or more digits anywhere in these values is past what libical reads safely. That keeps the check short and covers every field. Parameter values are skipped on purpose, since the scan starts after the unquoted colon.

After the first misread line is found, I stop feeding lines to the parser and keep only the first offending name. At the end I skip icalparser_clean, free any root already built, and return null. If the caller passed a non-null pstrWhy, I fill it with "<NAME> holds a number of more than 9 digits". pstrWhy defaults to null, so existing callers still compile. Those callers now get null for such input where they used to get a component with a wrong value. Whoever imports through Parse still needs a look to confirm that null plus a reason gets reported rather than dropped without a word. A line of exactly 9 digits must still pass, and so must name matching in any case ("duration" counts).

Some callers, like ICalFirstUid, parse a whole calendar string with icalparser_parse_string and so skip both the stream's structure checks and this new one. I'll add a static ParseCalendar. It wraps the text in a QBuffer, runs Scan with a callback that accepts every block so only structure is checked, and passes Scan's reason through on failure. If Scan succeeds it hands the text to Parse. ICalFirstUid then switches to it, and it also runs the UID through ICalUidAsRead so the first UID matches how UIDs are read on import.

Tests should pin the following. A DURATION or RRULE COUNT with 10 digits makes Parse return null, and the reason names the property. The same value with 9 digits parses. A lower-case property name is caught. Long digit runs in a non-numeric property like DESCRIPTION are left alone. ParseCalendar refuses text whose structure Scan rejects, and returns the VCALENDAR for valid text.